The rule records (frames, objects, events) are byte-packed and may sit at odd addresses. The tests currently bind gtest references directly to packed fields, which is misaligned access. They should read those fields by value, and should also check that the engine handles frames and events stored at unaligned addresses. That way misaligned-access problems show up in testing.

The records are byte-packed. Today the tests pass fields like events[i].objectId, x1 and y2 straight into EXPECT_EQ. gtest's macros take their arguments by const reference, so each check forms a reference to a possibly misaligned member. That is undefined behaviour, and compilers may warn about taking the address of a packed member. In this file, the EventLimit test compares objectId against the expected list and checks that the slot after the last written event stays zero. The RefusedBox test compares event box corners against frame.objects[1]. Each of those needs to read the value first. The shared helper header is getting a tiny Copy template that returns its argument by value. I'm wrapping each field read in Copy rather than adding local variables at every site, because it keeps the assertions on one line and reads the same everywhere.

Only the fields fed into gtest macros need this. The hits.push_back line reads by value already, so it stays as it is. The engine also needs a look where it reads frame.objectCount, so that it copies the count by value before clamping. The byte-layout test elsewhere pins the unaligned case down: it places the stored frame at offset 1 and the events at offset 3 and checks that the output is still the same.